An exact cut that starts just before a key frame goes wrong when that key frame decodes earlier than the requested start, which happens with B-frames. In FLV, the seek goes by decode time and lands on that key frame, so the pictures before it are never decoded. In MPEG-TS, which keeps no negative timestamps, the whole output starts late by the difference. A cut from 1.97 s to 3.5 s around a 2 s key frame should start exactly on the picture shown at 1.97 s and last 1.53 s in both containers.

In ExactCutter::Scan, a packet counts as a head candidate when it is flagged key, has a pts at or after S_, and passes IsRandomAccess. Nothing in that test checks its dts. With B-frames, a key frame whose pts is 2 s can have a dts before a start of 1.97 s. Copying from that frame means its decode time falls before S. A container with no negative times cannot hold that, so the output shifts late. For the FLV case, a seek by decode time lands on the key frame and skips the pictures that should be encoded before it.

The fix is to reject such a frame as the head unless it is safe. I'll add a decodesInTime condition. It holds when negativeTimes_ is set, when pts equals S_ exactly, when dts is unknown, or when dts >= S_. A frame that fails it is simply not a candidate, so the head moves on to the next key frame. I also split the old expression into key and randomAccess. That keeps the whyWhole_ message about non-IDR key frames firing only for frames that really fail IsRandomAccess. Otherwise frames rejected just for decode timing would be blamed for not being IDR. I could have shifted timestamps instead, but skipping to the next key frame keeps the existing cutting model. When no key frame follows before E, the segment is encoded whole.

The test builds two sources with key frames every 50 frames at 25 fps: x264 with 3 B-frames in FLV, and x265 with 4 B-frames in TS. It cuts 1.97–3.5 s and asserts no splice problems for a 1.53 s duration. For FLV it also checks PSNR above 40 at three offsets against the source. TS skips the PSNR check because the ffmpeg tool's seeks in TS land on groups.